The terminal window's Settings menu item does nothing when clicked, so users can't reach the port/link configuration from the terminal. Clicking it should open the configuration dialog, and clicking it again while the dialog is open should bring the existing dialog to the front rather than open a second one.

Right now frmTerminal::MSettings_Click has an empty body, so the Settings action is dead. I want it to open the existing ConfigScrn dialog for m_terminal. Before showing it I call PortSettingsForm::closeHeldPort(m_terminal), probably so the configuration screen isn't fighting with a port the terminal still holds open. After showing it I call m_terminal.DispPort() so the terminal's port display reflects the current state. I'm basing that on the function names; I still need to confirm what both actually do.

To keep it to one dialog, I keep a member m_configScrn and create the dialog lazily with `this` as its parent. On later clicks I reuse it and call show, raise and activateWindow so it comes to the front. That member still has to be declared in the header. It should probably be a QPointer, so that it becomes null if the dialog deletes itself on close instead of being left dangling.

A test should check that two clicks produce a single dialog and that the second click activates it.